When the fitter closes the main window while the connected ECU sits in boot mode, or while a firmware update on it is left unfinished, the program just closes. Closing it that way leaves a car that will not run. Before the user's own close goes ahead, the program should warn that the update must be repeated and let them cancel. When nothing is at stake, it should close without asking.

Today MDIFrm::closeEvent handles the user's close (the one not flagged chiusuraDaCodice) by scheduling it for the next tick, between two ECU operations. It never considers whether the car can run afterwards. I mean to add a confirmation step before that branch, and it should ignore the event when the answer is No. Closes made from code have to skip the question, because they are the program's own decisions. The check itself belongs in the firmware file next to BackupIncompiutiDaParte and InstallaAggiornamentoFirmware. That is where the boot and unfinished-update knowledge already sits, so closeEvent only needs one boolean call. I'll declare it in the header with a comment.

There are two situations at stake. The first is boot mode: the MsgIdFirmware reply satisfies EModoBoot while StatoComunicazione is not 4. The second is AggiornamentoIncompiutoQui. I also need to guard against a missing message, where MessaggioN returns null. If neither holds, the function returns true and no box appears. Otherwise it shows a Yes/No warning with Titolo(), using a new text entry 395, and the language files need that voce added. The tests should fix both paths. In a boot scenario, answering No keeps the window visible with FlagChiusura at 0 and exactly that one question asked, and answering Yes then closes. On a running ECU with its firmware, the close asks nothing and sets FlagChiusura to 1.